When the reply packet cannot be finished because of a full disk or a read-only reply directory, the user gets only a vague archiver-failure exit and no reason. Worse, the old reply packet can be replaced even when its backup copy failed, and a failed backup copy can damage the previous backup. A file error while building the packet should leave the old packet, its backup and the reply file as they were. The user should see what failed and why, and where the unsent replies are. The run should end so the work directory is kept.

At the end of a packet, WriteReplyPacket checks whether an old reply packet exists. If it does, it calls CopyToBackup, which does an fs::copy_file with overwrite_existing and throws the error code away. It then renames the new temp archive over the packet. Only a failed rename is noticed, and that goes to EndKeepingReplies with kUnknownZipCode. A failed backup copy is silent, so the old packet can be replaced with no backup left. Because copy_file overwrites in place, a copy cut short by a full disk can also leave a truncated backup where the previous good one stood. The squeeze step has the same weakness: when the reply file cannot be rewritten (kNotRewritten), it also ends with kUnknownZipCode, and the user is never told the cause.

First, the backup has to become a precondition for replacing the packet, not a side effect. I'll make CopyToBackup read the old packet whole and write the backup through WriteFileAtomically, returning false with errno set. That way an older backup is replaced only by a complete copy. WriteReplyPacket then treats "backup failed" and "rename failed" as one failure. In both cases the temp archive is removed and the old packet stays untouched. For the rename I'll use RenameFile from the file-writes layer so errno carries the reason, since fs::rename reports through an error_code.

Second, both file failures get one ending: EndForFileError, marked [[noreturn]]. It keeps an out-of-work-directory copy of the replies and tells the user where they went through TellWhereRepliesAre. It shows the reason through ShowFileError, which probably formats errno, so errno matters here. It then exits with kArchiveFailedCode for ARC and kZipFailedCode otherwise, a code that keeps the work directory. I don't reuse EndKeepingReplies with an invented code, because it carries an archiver result rather than an operating-system reason. Since it is [[noreturn]], the kNotRewritten case doesn't fall through into kSqueezed.

The errno handling is the delicate part. fs::remove on the temp file, and the copy written in KeepUnsentReplies, both touch the disk and can overwrite errno, which would make the message report the wrong cause. So I save errno before cleanup in WriteReplyPacket and before keeping the replies in EndForFileError, and restore it just before ShowFileError. If the disk is full, keeping the unsent copy may fail too. TellWhereRepliesAre already takes an empty path to mean that nothing could be kept, so that case still reports sensibly.

KeepUnsentReplies currently has its own fallback: write beside the reply packet, else in the start directory. I'll move that into a shared helper, KeepCopyOutsideWorkDir, in the compose area, and make this function a one-line call. Other paths that now report write failures will probably want to keep a copy outside the work directory the same way. I should check that the helper keeps the same fallback order and still treats an empty ReplyDir as the current directory.

Tests should force each failing write in turn: rewriting the squeezed reply file, the backup copy of the old packet, and the packet rename. After each, the old packet must still hold its bytes. An existing backup must be unchanged when the new backup could not be written whole. The reply file in the work directory must equal the replies, and the kept unsent copy must exist where it could be written. The exit code must be the archive-failed one for the archive type in use. The shown message should carry the failure text, and ideally the real errno reason rather than one clobbered by cleanup.